The menu's training-button spot computes the window's middle with a whole-number division and then mixes it into float arithmetic. Neighbouring constants divide in float. A static-analysis check probably flags this. The spot should use the same float arithmetic as its neighbours, so the warning goes away and any rounding matches.

TRAINING_BUTTON takes WINDOW_W / 2 and subtracts 2.5f * 1.25f * R from it. The next constant, SCENE_1, and R itself both divide by float literals. If WINDOW_W is an integer, which is probably the case, the halving truncates before the float subtraction. That is integer division in a floating-point context, the kind of thing a static-analysis check reports. Nearby work also looks like it is clearing such warnings: size_t widening before multiplication, naming-style fixes. The fix is to divide by 2.0f, as SCENE_1 does. I prefer that to casting the whole expression or rounding, because it keeps the two spots written the same way.

For an even window width the result is unchanged. For an odd width the middle moves by half a pixel before the final int truncation, so the button spot can move by at most one pixel. That should still land inside the button. Any test that clicks TRAINING_BUTTON should still hit it, and one check that the spot falls within the button's rectangle would pin this down.